When a settings save is killed half-way, for example by a crash or a kill signal, its hidden temporary file stays next to the settings file forever. These leftovers pile up and clutter the configuration folder. The next save should clear away temporaries abandoned by processes that no longer run. It must not touch those of a running process, because that could break a save still in progress.

Today TAO::Save works out the settings file and hands the write to a TempFile. The TempFile writes a hidden sibling named ".<name>.<pid>-<n>.part" and then renames it over the target. If the process dies between the write and the rename, nothing ever deletes that sibling. The xlib layer is getting a routine that removes such entries beside the target when their pid names no running process. Save will call it before the write-protection check, and only when settingsFile reported no error. I'm deciding staleness by pid liveness rather than by file age. An age cutoff would either keep junk too long or delete a slow save in flight. The pid is already in the name, so checking it costs nothing. Temporaries of this process are left alone, since a save may be under way here.

The cleanup belongs in the shared helper; this file only needs a test at the TAO level. To get a pid that is truly dead, the test forks a child that exits at once and waits for it. It writes one half-finished temporary under that pid and one under getpid(), then calls Save. The folder should then hold exactly "(tSwitchCFG).json" and our own ".part". That pins down that the dead one is gone, the live one survives, and the save itself still lands. The entry list must include hidden files, or the check proves nothing.